The household sources and their tests do not match the project's clang-format style. Include lines are out of alphabetical order, wrapping follows an older, narrower line width, and initializer lists and stream chains are laid out by hand. Running the formatter over these files today produces a large, noisy rewrite, so any real edit drags unrelated whitespace changes into review. I want these files, including the household list test, to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

The household list test currently includes "households/householdlist.h" and "households/reentry.h" before "householdfixture.h". It wraps its QTest data rows at a narrower width than the formatter now uses. Two things decide where the code breaks: the column limit, and how the formatter treats chains of operator<<. Running the formatter over the file is the cleanest way to settle all of this. Hand-editing a few lines would leave the file out of step again the next time someone formats it.

Include sorting is plain alphabetical among the quoted headers. "householdfixture.h" sorts ahead of "households/..." because 'f' comes before 's' after the common "household" prefix. So the fixture header moves to the top of the block. The same happens in the volume store test, which includes the same fixture. The angle-bracket block with QtTest stays where it is. Nothing in these headers looks order-dependent, but the test still needs to build after the reorder, and that should be checked.

The wider limit joins some previously split lines. In nameAndAddress_data the Fields initializer and the expected name now share a line, and the address string goes to the next line. The formatter also insists on a line break between two adjacent string literals in an operator<< chain. That is why rows like "type 3 uses its own block", "no address", and all four rows of blankTypeOrVolumeGivesEmptyList_data end up with each string on its own aligned line. It looks odd, but fighting it would need a formatter override or comment guards scattered through data functions. I would rather accept the output than carry exceptions. The same rule explains the reshaped rows in the position store test.

The multi-line db.exec call in listShowsOneVolumeByPosition changes the same way. The SQL is split across two concatenated literals, so the bound-value list {ids[1]} can no longer hang on the second literal's line and moves to its own line. The SQL text and its parameter are untouched.

Other files in the household area get the same treatment in the same pass. The addressBlock initializer lists are realigned. The last two arguments of the DistinctValues call in VolumeNumbers are joined onto one line, and the HouseholdList::requery signature onto a single line. The empty HouseholdList constructor body is expanded onto separate lines. The headerData titles array is rewrapped. Doing the tests together with the sources matters. Otherwise the format check would keep flagging whichever half was left out, and the noise problem would just move elsewhere.

No behaviour changes here, so the test data values must stay byte-for-byte the same. That includes the deliberate leading spaces in " A2" and the blank "   " in the type-1 row, the empty expected strings, and the "\r\n" sequences in the position store messages. I will read through the reflowed data rows to confirm every << still feeds the same column in the same order, since a misplaced break could silently shift a value. After that, the existing suite is the check: nameAndAddress, listShowsOneVolumeByPosition and blankTypeOrVolumeGivesEmptyList should pass unchanged, and running the formatter again should produce no further edits.